A download replaces the register's PLU data for the chosen kinds and range. Nothing keeps what was on the register before, so a mistake in the set cannot be undone. Likewise, an upload writes the register's data over the SET file on disk and loses whatever the file held. I want download to be able to first save the register's current data for those kinds as a backup beside SET, which `plumgr-cli restore` can send back. I also want upload to keep the previous set before overwriting it.

Today DownloadCommand reads the set, refuses unsendable cells, optionally forgets the verify dumps, and then goes straight to building TransferCommands and sending. At no point before sending does it read the register. UploadCommand runs the upload, finishes the session, and calls SaveUploadedSet, which writes over the existing SET file unconditionally. Both paths can lose data for good, so the fix is a snapshot before each destructive step.

For download, the backup goes behind a new `--backup` flag on TransferArguments, so the default behaviour and cost stay the same. It runs after the refusal checks, so a set that would be refused anyway triggers no register read. It also runs before TransferCommands is set up and before anything is sent. The work goes into a helper, BackUpRegisterBeforeDownload, in a new set_backups module. It takes the session, the kinds, the range and the set. It returns a nonzero exit code on failure, and that code goes through session.Finish, so a failed backup aborts the download instead of sending anyway. The same module probably also backs the restore command, which still needs its own registration.

For upload, KeepSetBeforeUpload runs only after the session finished successfully and just before the set is written. A failed or interrupted upload leaves the file alone and makes no backup. If keeping the old set fails, the command returns kUsage and does not overwrite. I still need to check what the helper does when SET doesn't exist yet; it should succeed. Tests should pin four things. A download with `--backup` reads the register's data before sending and writes the backup file. A failed backup sends nothing. Upload keeps the prior set file. Restore sends a backup back.